When a quote nests deeper than the line can draw, the renderer first prints a line of plain "> " markers and only then switches to the compressed ">×N" prefix. That stray line is noise. The fix should make every line of such a quote start with the compressed prefix from its very first output, including empty quoted lines, lines with only a trailing space, and quotes that resume after a blank line.

Today quote_start writes a marker the moment each quote level opens. When the line's first level opens, the renderer cannot yet know how many more levels follow on the same line. It draws markers one by one until the prefix stops fitting, and only then falls back to the compressed form. The existing ten-column test pins this wrong output: a line of "> > > > >" comes before ">×6 a b c". My plan is to hold back the markers. When a line opens its first quote level (quote_depth is zero), I record it as a held level. Each further quote_start on that line only enters the level and counts it. When the line's first other token arrives, the depth is known, and I draw either one marker per level or the compressed prefix, depending on quote_prefix_compressed.

Because of the held count, running_text_is_direct has to return false, or text would skip past the undrawn markers. Render_token probably needs to flush the held levels before any other token, and that still needs checking. The risky cases are lines that reach their end without ever producing text. These are an empty quoted line, a line holding only a space, and a quote reopened after a blank line. Each of those must still start with ">×20". I am adding twenty-level cases for all three, and updating the ten-column expectation to begin straight with ">×6".